Exported videos come out silent even when the animation has a sound track. The export should be able to carry the track's sound, at its volume and in a chosen audio codec, muxed into the same file and kept in step with the frames.

Today TVideoEncoder::Open takes the path, the settings, the size, the rate and an optional extra input frame. It asks the layer for a new TLayerVideoEncoder and forwards exactly those arguments, so nothing about sound can reach the muxer. The layer interface is where the lack sits: the abstract Open has no way to take sound. I give it one more argument, a pointer to a TEncoderSound describing the stretch of the track, its volume, codec, bit rate and tags. A null pointer means no sound, so callers exporting silent video are unaffected. This wrapper only needs to pass the pointer through unchanged.

On the FFmpeg side, OpenOutput adds a sound stream to the muxer when the pointer is set. Write then feeds sound up to the current frame's time, so neither stream piles up in the muxer. That time is the frame count scaled by TrackRate over the rate, with the rate clamped to at least 1. With no output path, the sound is ignored.

The header of TVideoEncoder needs the same signature. Every caller of Open has to compile against it, and probably most pass nullptr. Because the layer's table changes, VideoLayerInterface goes up to 3, so a module from an older build is refused.

A test should check two things. A file exported with sound has an audio stream whose length matches the video. Passing nullptr still produces a video-only file.